The tests that check how zvl behaves when the instrument's serial port disappears are harder to maintain than they should be. Several lines run past the project's column limit. The collect test works out each result's sixteen input states by counting three commas into the line, so it depends on every field before the states keeping its current shape. When the simulator's first line lacks "COM5", the setup fails without showing what it printed. The tests should keep checking exactly the same behaviour, but be formatted to the house style, read the states in a way that does not depend on the earlier fields, and show the offending line when startup fails.

In the port-loss fixture, `startSim` spawns the simulator with `--port COM5`. It then asserts on a single chained expression: read until the first newline, find "COM5" in it, and compare against npos. When that check fails, gtest reports only the two positions and not the text, so I cannot tell whether the simulator printed an error, a different port, or nothing at all. I will store the line in a local first and stream it into the assertion, so a failure shows what actually came out.

`CollectPrintsWhatCameAndEndsWithExit2` numbers the output lines with its own counter `n`. For each line it walks three commas forward from the start and keeps whatever follows, on the assumption that index, time text and seconds each take exactly one field. That holds only while those fields contain no commas of their own and stay three in number. What the test actually cares about is the sixteen input states, and those end every line as sixteen "0," or "1," fields. So I can take the last 32 characters of each line instead, and the result no longer depends on how the earlier part is written. I will also drop the separate counter and check each index against `states.size() + 1`. That is the same sequence, because one state is pushed for every line read, and it removes a variable that could drift.

There is one edge case. If a line were shorter than 32 characters, `line.size() - 32` would wrap around and `substr` would throw. Before that point, though, the `stoi` assertion has already run on the line, and any genuine result line is longer than its 32-character state tail. The stop record is the last line and has the same layout, so the check that the final state equals the one before it still compares like with like. I will move the explanation of the tail into the comment above the loop, so a reader knows why the number is 32.

The rest is pure reformatting to fit the column limit: the `spawn` signature, the long `readUntil` calls, and the two message comparisons. The upload test's expected message will be split across two adjacent string literals. I need to check that the split point keeps the space: "nothing " followed by "written\n" must concatenate to exactly the same text as before, or that test would start failing for the wrong reason. Likewise, the `EXPECT_NE` on the collect error message moves its `<< err_` onto its own continuation line without any change in meaning.

Nothing about zvl's behaviour changes here. The exit code 2, the single stderr line, the CPU bound of 0.5 seconds after the loss, the requirement of at least 10 live lines and at least 11 states, and the absence of the upload file all keep their current values. The unit tests for recording and upload cancellation are being trimmed at the same time. That is consistent with keeping this end-to-end file focused on observable output rather than internal state. I will leave its assertions as they are in substance.

When I run these, I want the collect test to still verify three things: gap-free numbering, the repeated last state in the stop record, and exactly one error line. I also want the upload test to still match the full message byte for byte. A deliberate break, such as pointing `startSim` at a wrong port, should now print the simulator's line in the failure output.